The pstream trace tool shows the inside of every record as one opaque run of raw bytes. A version byte, a string, a point and a rectangle all come out as a single hex blob, so a reader of the trace still has to decode the format by hand. The tool also parses record prefixes and back-reference indexes itself, which repeats the library reader's format knowledge and can drift from it.

Wanted: the trace lists each value a class actually reads, with its offset, kind and decoded content. Large runs of bytes should not be copied whole into memory.

Today TracingIpstream overrides readPointer and works out the structure itself. It reads the marker byte. For a null it adds a marker node. For a back-reference it calls readPointerAfterMarker, then recomputes the index from the raw bytes with indexAt and looks the object up with find. For a new object, tracedRecord calls openRecord, which checks for the 0x7B prefix byte. It then decodes the class name with nameAt, which handles the short word length, the 0xFFFE long form and the 0xFFFFFFFF sized form with 1-, 2- or 4-byte characters, and resolves the class with find_class. Everything between two marks goes into a Data node, and the whole byte range is copied in. So a record's data is one child, and the tool carries a second copy of the prefix and index formats.

The library reader can now report what it reads to a tracer: each value with kind, offset and size, null pointers, back-references with the target object, and record starts and ends, including on failure. Every read tests the tracer pointer first. So I can make the tracing stream its own tracer by calling setTracer(this) in the constructor and building the tree from those callbacks. Then readPointer, openRecord, closeTo, numberAt, indexAt, nameAt, addMarker and tracedRecord can all go, along with the constants they used. NewObject probably stays because readItem still uses it. The alternative would be to keep the override and decode values myself, but that would repeat the format knowledge even more. The reader already knows where every value begins.

readRecordByValue has to stay in this class. The stream reports by-value records through readStreamable, which needs an existing object, while a top-level record names its own class. So I build the record description myself and report it through the same recordStart and recordEnd. If readPrefix throws UnknownStreamableType_Exception, I take the name from the exception, open the record and close it failed at the data offset before rethrowing. A prefix with no class becomes an Absent node. It now also goes on OpenPath, and recordEnd pops it.

The callbacks need care with offsets. Each one first flushes unreported bytes up to its offset as a Data node, then sets Mark past what it covers. For a value that is offset plus size. For a null pointer it is one byte. For a back-reference it is 3 bytes, or 7 when the number is not below 0xFFFF, because that is the long index form. On success recordEnd flushes only up to offset minus one, leaving out the suffix byte. On failure it flushes up to the offset, and if nothing is open it stops after the flush. A value's Data pointer only points into reader memory for the duration of the call, so I copy what I need and clear the pointer. Bytes and Elements values keep a byte count plus at most a capped number of bytes, and Data nodes get the same cap. Any other value that carries data is kept as text.

TraceNode needs the value, the text with a flag saying it is present, a byte count and the cap. The header must drop the removed members and declare the overrides. The text and JSON printers need to render value nodes. The fuzz harness gets a checking tracer that verifies ordering, bounds and balanced record depth.

The tests should pin down the shape record. It has 13 children: a Byte value 1 at the prefix end, a String "s" right after it, a signed DWord value 2 at prefix+1+3+1+4, and the Null two bytes before the end. They should also cover the text and JSON output of a small file, and it would be worth adding unknown-class, back-reference and truncated cases.